When a whois server answers that it is being asked too often, the lookup treats the reply like any other failure. The entry's error count goes up, and the program keeps hitting that server at the same pace. The wanted behaviour is to leave a throttled entry as it was, slow down only that server, and let lookups against other servers carry on. The user should be able to turn this back-off on or off and cap how long it may grow. Both choices belong in the options dialog and are saved with the other settings.

Today the options dialog ends its timing group at lookupTimeout and goes straight to printLines. The list of options written on OK has no back-off entries. On the lookup side, the answer analysis folds a throttle phrase into plain failure, and the scheduler has no per-server pacing. The scheduler is gaining a per-server brake, configured through SetBackOff with an on/off flag and a longest delay in seconds, and a throttle-aware answer kind. The dialog therefore needs two new controls: a checkbox labelled "&Back off when a server asks to slow down" and a field named longestBackOff. Their settings are "Back Off When Throttled" and "Longest Back-off". A single global delay would be simpler, but it would also slow lookups against servers that never complained.

The two controls belong directly after lookupTimeout, since they are timing options. I'll place them there both in tab order and in write order, so the dialog still reads top to bottom and the settings file groups related keys together. The tests should pin the exact tab sequence, with the checkbox between lookupTimeout and longestBackOff and printLines still following. They should also pin the full key order from InWriteOrder, with the new keys between "Lookup Timeout" and "Minimize to Tray". The existing cancel test should keep confirming that nothing is written or applied. Loading defaults and applying the values to the scheduler through ApplyOptions probably need a look too.